Computing slope today means holding the whole input DEM and the whole slope result in memory together, then writing the GRID out. On large elevation grids that is a lot of memory and can fail outright. The wanted outcome: slope is computed while the output GRID is being written, working through the rows a band at a time. Neither the source nor the result should need to be held whole. The results must stay the same as today's: Horn slope in degrees, with the same NoData and edge handling. The existing whole-raster slope function has to keep working for current callers.

Right now slopeRaster takes a FloatRaster that is already fully in memory and allocates a second raster of the same size for the output. It splits the rows at the middle and runs one half on a std::thread while the calling thread does the other half. For each row, slopeRows builds a three-row pointer set from dem.cells, with nullptr above the first row and below the last row. It fills a 3×3 window in which any missing neighbour or any neighbour equal to kGridNoData is replaced by the centre value, and it writes slopeHorn of that window. The reader supplies the whole grid through readEsriGrid, and SaveAs writes a whole FloatRaster. Because every stage wants the entire raster, peak memory is roughly two full grids plus whatever GDAL holds.

The fix is to make slope a row producer rather than a full raster. The reader side is gaining openEsriGrid, which returns RasterRows: a geometry plus a RowProducer that fills a requested run of rows. writeEsriGrid is gaining an overload that takes a geometry and a RowProducer. So I'll add slopeRows(const RasterRows&) that wraps the source producer. When asked for rows [first, first+count), it reads one extra row on each side, clamped to 0 and nrows. It then computes each output row from the band it just read. Slope for row r needs only rows r−1, r and r+1, so a band plus one halo row on each side is enough, and there is no need for shared state across calls.

I'll reduce the per-row kernel to slopeRow, which takes pointers to the rows above, at and below, plus ncols and cellsize. A nullptr still marks a missing row. The halo logic follows from that: a row above exists only when row > 0, and a row below exists only when row + 1 < nrows. Pointer arithmetic into the band is valid in both cases because readFirst and readEnd are clamped the same way. The NoData substitution and the interior shortcut stay as they are, so output matches the old code cell for cell.

Bands may be requested from both cores at once, and a long write asks for many of them. I don't want a fresh allocation each time, so a small mutex-guarded pool of vectors is shared by the producer's copies through a shared_ptr. take returns an empty vector when the pool is empty, and resize handles both a new buffer and a reused one. I'm not keeping a cache of the last band to save the halo re-read. That would need ordering guarantees between concurrent callers, and re-reading two rows per band is cheap.

slopeRaster stays for existing callers. It copies the geometry through the RasterGeometry base, wraps the DEM with rowsOf, and splits at the middle as before. The two halves now go through onBothCores instead of a raw std::thread, matching the ASCII writer. Each half requests its own rows, so the halo rows crossing the split are read from the source and not from the other half's output. The Slope and SaveAs wrappers change to pass RasterRows along, and the header comment on Slope should say it is computed as rows are asked for.

Tests should check that the row-producing slope matches slopeRaster exactly on a raster whose nrows is not a multiple of any band size. They should include bands of one row, bands starting at row 0, and bands ending at the last row. They should also cover NoData cells on band boundaries and rasters with one or two rows or columns, where both neighbours are missing. Concurrent requests for overlapping and adjacent bands should produce identical results.